The EXIF reader's test suite checks every file kind against a JPEG built from the same camera-like block. It has no files for Canon .CR3, Fujifilm .RAF, or an Olympus .ORF whose preview sits in its maker note. It also has no case for a Panasonic .RW2 that keeps ISO in its own IFD0 field and not in the Exif directory. The reader is gaining support for these layouts, so the tests need to be able to write such files from one builder. That way each new path can be pinned against the JPEG reference.

The test helpers today can build a JPEG with an APP1 block, hand back the bare TIFF block through buildTiff, and lay out a TIFF-shaped raw with BuildRawLike. BuildRawLike takes a magic number and previews placed as strips or JpgFromRaw. That covers ORF, RW2 and plain TIFF raws. The reader side is growing cases for Cr3, Raf and a Panasonic ISO fallback keyed on the 0x0055 magic, and none of those can be fed without new fixtures. The EveryKind table wants one row per layout, all built from the same CameraLikeJpeg so entries can be compared tag by tag.

A CR3 is ISO-BMFF, not TIFF. The reader looks for CMT1 and CMT2 as separate TIFF blocks, each with offsets from its own header. CMT1 is IFD0 and CMT2 the Exif directory, but written as if it were IFD0 and without pointer entries. So the builder needs a way to take one directory's entries, relabel them kIfd0, and drop pointers. I'll add directoryAsIfd0 for that rather than hand-build those blocks. It copies the builder, clears entries, turns pointers off, and keeps only matching ones. Then a small Box helper writes size, type, optional 16-byte uuid and payload. ftyp "crx ", moov holding the Canon uuid box (CNCV filler, CMT1, CMT2, THMB), a preview uuid box with PRVW, and filler mdat make a file the box walker can find. THMB and PRVW need width and height, so I read them from the JPEG header with turbojpeg rather than threading sizes through. An empty thumbnail or preview leaves its box out, which lets later tests cover missing previews. Because CR3 has no Exif or GPS pointers in IFD0, the comparison loop has to skip 0x8769 and 0x8825.

RAF is simpler. It has a Fujifilm magic and model, then at 84 the JPEG offset and length followed by the CFA offset and length, with the JPEG at 160 and CFA filler after. The reader walks that JPEG's markers, so the embedded image is the builder's full JPEG over the picture.

The Olympus case is the tricky one. The maker note's CameraSettings directory (0x2020) gives the preview start as an offset from the note's own start, not the file's. Also, LibRaw reads a maker note only under its maker's name, so the test row carries a make that replaces 0x010F. To avoid duplicating the builder's layout logic, I build the TIFF once with zero offsets and take its size as the strip position. The preview goes after a 64×48 16-bit strip. I find the note by searching for its "OLYMPUS\0II" header, then rebuild with real values; sizes don't change since the offsets are fixed-width LONGs. The strip offset 0x0111 must be replaced, not duplicated, so I add without(tag), which erases every entry with that tag. The TIFF magic is patched to 0x4F52 afterwards.

The RW2 ISO case reuses without as well: drop 0x8827 and put ISO 400 as a SHORT in IFD0 0x0017, with magic 0x0055. without also serves the make override.

Tests should pin that each new kind reproduces every non-pointer entry of the JPEG with the same directory, for both byte orders in CR3. They should also pin that the thumbnail-mode picture matches.